The helpers that decide where the program may write (the writable folder, the log folder) live in the GUI application layer, yet non-GUI code such as the ffmpeg download needs them too. Anything that wants the writable folder has to depend on the app layer, which runs the wrong way. I'd like these helpers to live in the shared core layer, with every caller, tests included, updated. Where ffmpeg is installed and where the temporary download folder goes must not change, and the download tests must keep passing.

Today the download job test includes "app/directories.h" and builds every path from app::_writable_dir(). The clean() helper removes "ffmpeg" and "ffmpeg_download" under that folder. The success test expects the tools in _writable_dir()/ffmpeg/bin as ffmpeg.exe and ffprobe.exe, with the download folder gone afterwards. The failure test places a missing ffmpeg.exe under a "sumiu" subfolder, and the Linux test checks that no download folder appears. The App code that runs the download calls app::_writable_dir() as well. The fixture also has a pointer named app, so app->ffmpeg_path sits right beside app::_writable_dir(). That compiles, because a name followed by :: is looked up only as a namespace or type. It still reads badly.

The real problem is layering. The directory logic depends only on a RunContext and the filesystem, so nothing in it belongs to the GUI application. I am moving the file to core/directories.h and its namespace from quillmere::app to quillmere::core. I could leave a forwarding header in app/ or add a namespace alias so old callers keep compiling. That would leave two names for one thing, and the wrong dependency would stay available. There are only a few callers, so I would rather update each one to the new header and the core:: qualifier.

While the file moves, I am also dropping the no-argument _app_dir() wrapper. The _app_dir(const RunContext&) overload stays. I need to search for any caller of the wrapper with no arguments and switch it to the context form or to something else. The function bodies themselves do not change. _writable_dir still returns _executable_dir(context), and _log_dir still falls back to a folder under the home directory. Only the formatting of the short functions changes. In the download code I am also replacing the #ifdef block behind kDownloadOffered with platform::kWindows from platform/platform_facts.h. That should keep the same value on every platform, as long as kWindows really is true exactly when _WIN32 is defined, which I should confirm.

Other things have to move along with the file. The build lists that name the old source and header path probably need updating, and so does the rest of the project: every remaining include of "app/directories.h" and every app::_writable_dir or app::_log_dir reference needs a look. The leading underscore on these names is unclear to me, but I am keeping the names as they are so the move stays mechanical.

For tests, I only change the include and the qualifier in this test file. Its assertions already pin down what matters. After a successful download, ffmpeg_path and ffprobe_path point into writable/ffmpeg/bin, the ffmpeg_download folder is removed, and a restart finds the tools again. After a 404, the previous ffmpeg_path stays, ffprobe_path stays empty, no download folder is left, and the button is enabled again. On Linux, the message mentions "apt install ffmpeg" and no download folder is created. If all of these pass unchanged, the move did not shift where the tools and the download folder sit under the writable folder.